The header comments for the program list read awkwardly. The file summary and the note about being its own data source and delegate are stiff, and the row-text comment quotes the exact error log line word for word, so it will go stale if that message ever changes. I want plainer wording that keeps the same facts and matches the tone of the other list and kernel headers being tidied alongside it.

Today the header opens with a three-line summary that repeats "catalogue" awkwardly. It explains that the catalogue is shared with the audio unit rather than copied, so the list shows the last table loaded. The class note says only "Its own data source and delegate (the screen wires that up)". The rowText comment spells out that it returns "" without a catalogue, and that past the end it returns "" and logs "ProgramsTableView: ERROR: The row exceeds the count of items.". Copying that literal into a comment is the real maintenance risk: the implementation owns the string, and a copy in the header can silently drift from it. So I'll say only that an error is logged past the end and leave the exact text to the code. Any test that checks the message stays the authority on it.

This is wording only. No declarations, signatures or behaviour change, including kProgramCellIdentifier and the threading note. One thing to check: the tap comment says a row beyond the catalogue is "logged as above", and that still has to point at something. It does, since the rewritten rowText comment still mentions the logged error. I'm rewording the data-source sentence the same way as in the MIDI file list header for consistency. Nothing new needs testing beyond confirming the build is unaffected.